ForkAwareGilMutex is used on every event, but it is still built on the heavier fork-aware mutex machinery: each lock goes through a shared mutex handle plus a spin guard. That cost is too high for something taken this often. The wanted outcome is a GIL-held, fork-aware lock that stays cheap in the common case. It must still give a forked child a usable lock even when a parent thread held it at the fork, and it must keep its poisoning behaviour.

Today the process tag lives inside the anonymous namespace. The loop is inlined in ForkAwareMutex::for_this_process. It compare-exchanges the guard word from 0 to the caller's tag. If the word holds some other nonzero tag, the holder was a thread of another process, so the caller is its forked child and takes the guard over. Otherwise it calls sched_yield and retries. ForkAwareGilMutex wraps that whole path through a ForkAwareGuard member, and its Guard carries that member along.

I want ForkAwareGilMutex to own a std::mutex built in place in its own storage. It records the process tag it was made for and compares that tag against the caller's on each lock. Only the first lock in a forked child rebuilds the mutex. For that it needs process_tag and the guard-taking logic from outside this file. So I move process_tag out of the anonymous namespace and lift the loop into a free function, take_process_guard, declared in the header. ForkAwareMutex::for_this_process then just calls it with process_tag(), and its behaviour stays the same.

The edge cases are a guard left held by a vanished parent thread, and spurious failures of compare_exchange_weak. The second CAS uses compare_exchange_strong on the observed foreign tag, so a takeover happens only if the word still holds that tag. Tests should cover three things: a child takes a guard held by its parent, contention within one process still spins, and the GIL mutex works after a fork taken while the lock is held.